When the service cannot start because its data folder is not writable, it logs only a generic "StartServiceCtrlDispatcher failed" message with an error number and exits with the generic failure code. That failure should get a clear message and its own exit status, so operators can tell it apart from other startup errors.

The install path also reads the executable location itself. It should use the platform layer's shared way of finding it.

In ServiceManager::Run, after the dispatcher fails, the code already checks one error value for "already running in another process" and returns 2. Every other error falls through to a generic log line and return 1. I'm adding a check for korvalis::platform::kErrorAccessDenied that logs that the data folder cannot be written and returns 3. That value is probably what the dispatcher reports when it cannot write its data folder; I still need to confirm the platform dispatcher sets it only in that case, or the message will mislead. Whatever scripts or unit files read the exit codes may need to learn about 3. A test should make the dispatcher fail with access denied and check both the return value and the log text.

Install currently calls fs::read_symlink on /proc/self/exe itself. The platform paths module now offers ProgramPath(), which does the same read and returns an empty path on error. So Install only checks for an empty result, and its behaviour stays the same. This means including platform/paths.h.